An opening screen file that holds only a clear-screen sequence before its end-of-file mark is treated as if there were no screen at all. The door clears both screens and carries on without the usual pause and wipe. Such a file is a real screen that just happens to show nothing, so it should get the same pause-and-wipe as any other. Only a file too short to hold anything but its end mark should be skipped.

Right now OpeningScreenText reads all but the last byte of the file, or the first kMaxOpeningScreen bytes of a longer one. It then erases the first "\x1b[2J" and returns a string. ShowOpeningScreen returns early when that string is empty. The empty check catches two different cases. One is a file of size one or less, where shown is not above zero and nothing is read. The other is a file whose only visible bytes were the clear-screen sequence, which is empty only after the erase. The second case should still pause and wipe. I want OpeningScreenText to report the first case separately by returning a std::optional that is nullopt when shown is at most zero, closing the file before returning. ShowOpeningScreen should bail only on nullopt and otherwise go on with the text, even if it is empty. An empty text gives a piece size of zero, so the piece loop probably needs a look to be sure it still reaches the wait and the wipe without misbehaving.

In the test, the cases currently derive the file and the expected output from a single size. I'll split this into an explicit file and expected shown text, with a Letters helper under ScreenFile. Then I can add a case whose file is "\x1b[2J\x1a" and whose shown text is empty, and check that it still pauses and wipes.